The simulated headset and world test doubles carry helpers that nothing uses. These are refusal clearing, hang-up, failure clearing, device counting and session transcript capture. They add surface and locking to maintain. Trim the simulation API down to what tests actually exercise, without changing the behaviour they rely on.

SimHeadset has acceptAgain, which resets m_refusal under the mutex, and hangUp, which ends the session under the mutex. SimWorld has clearFailure and deviceCount. HeadsetSession keeps a transcript. Every note() call appends the line to m_transcript under m_mutex before forwarding it to m_log, and transcript() exposes that list. I believe none of these have callers. I still need to grep the tests and fixtures to confirm that before deleting them. Once the transcript is gone, note() no longer takes the mutex at all, and the log callback stays the only sink for lines. I considered leaving the transcript in as a debugging aid, but m_log already covers that need.

In the header, the refuse() comment says refusals last "until cleared". With acceptAgain gone, it should say every connect fails. If m_transcript becomes unused, its member declaration can go too. Then I need to check whether m_mutex in HeadsetSession is still used by failures() and other code. The test suite should still build and pass unchanged. No new test is needed, beyond checking that logging through m_log still receives every noted line, including the "!! " failure lines.